Decoding received bytes that start with a UTF-16 byte-order mark, in either byte order, is written out twice: once for socket messages and once for internal text. I want one shared routine so that both callers decode the same way, including dropping an odd trailing byte, and cannot drift apart.

Today, for version 6 and above, `socketMessageText` checks the first two bytes for FE FF or FF FE. It then walks the rest in pairs, passing each unit to `text::appendUtf8` and dropping an odd last byte. `internalText` carries its own copy of the same loop, reached after it has checked for a UTF-8 mark and found none. Apart from layout, the two copies do the same thing. I'll move this into the text namespace as `utf16WithMarkToUtf8(bytes, out)`. It returns false and leaves `out` untouched when there is no mark, and returns true with the decoded UTF-8 when there is.

I'm returning a bool instead of an optional or a plain string because each caller has a different fallback. The socket path may go on to the codepage conversion, while the internal path returns the bytes unchanged. A bool lets each caller pick its own next step. The declaration goes in the header and is documented there. Tests should cover both marks, an odd trailing byte, input with only the mark, fewer than two bytes, and the case with no mark, where the socket path must still fall through to `text::convert` when `useCodepage` is set.